When a USBCANFD2 adapter is unplugged or drops off the bus while its channels are open, the FD device doesn't react. The channels still look open, the driver stays registered, and the adapter can't simply be opened again when it comes back. A later close from the user fails too, because the channel isn't really there any more.

The FD device should handle a lost adapter the way the classic USBCAN devices are being made to:
- close every channel it had open on that adapter,
- tell the layers above which channels went,
- let a later close of those channels succeed,
- let the adapter be reopened cleanly once it is back.

Today `open` connects each `QKemFdDev` driver's `sendResultNotify` and `receiveMsg` to the device, starts its thread and inserts it into `drvTable`, and nothing else. If the driver finds its adapter gone, no path in this class acts on it. The channel records in `stateTable` keep `chOpen` set, the driver stays in `drvTable`, and the adapter layer and window never learn anything happened. `close` returns -1 whenever `driver(devIndex)` is null. So any cleanup that removed the driver without also clearing the record would leave the user unable to close the channel without an error.

The classic device is getting the same treatment, so I mirror it here for consistency. The adapter layer only connects to devices whose meta-object has `adapterLost(QString,int,QStringList)`. That means this class needs that signal, a `slotDriverLost` slot, a `stateOf` helper and an `adapterGone` override. The header has to declare all of them, and it probably wants the same explanatory comment as the classic header.

I connect the driver's `adapterLost` with `Qt::QueuedConnection`. A direct connection would run in the driver thread. The queued one runs in this object's thread, after any `receiveMsg` batches the driver emitted before the loss, so the last frames reach the window first.

In the slot I look up `driver(devIndex)` again and bail out unless it exists and `isLost()` is true. A report can still be in the queue after the user closed that adapter and perhaps reopened it, and that report must not tear down the new driver.

For the teardown itself I don't write a separate path that stops the driver and drops it from the table. I call the ordinary `close(id)` for each open channel, so the last close stops the driver and closes the adapter exactly as a user's close would. I collect the open channel ids first, because closing changes the state being iterated. Afterwards I set `chOpen` to 0 and `chLost` to 1 on those records, and emit `adapterLost` with the type name, index and ids. Only channels with `chOpenGet()` set are included; channels that were never open are left alone.

Lost records need handling at both ends. In `close`, if there is no driver but the record is marked lost, I clear the flag and return 0. The user's close of a vanished channel is then a success, not -1. In `stateFill`, a fresh open clears `chLost` alongside setting `chOpen`, so a reopened channel isn't reported as lost.

`adapterGone` parses the id and returns true if the record is marked lost. Otherwise it returns true if a current driver reports `isLost()` or its own `adapterGone()`. This covers the window between the driver noticing and the queued slot running. The FD device's channel count comes from `channelCount(typeName)`, not the classic device's member, so the loop bound differs.

A test should cover these cases:
- With two channels open, a lost report closes both, removes the driver, marks both records lost and emits one `adapterLost` listing both ids.
- A later `close` on those ids returns 0 and clears the flag.
- Reopening clears the lost state.
- A lost report arriving after close-and-reopen leaves the new driver untouched.
- `adapterGone` is true for a lost channel and false for a healthy one.
- Frames received before the loss are delivered before the signal.